The check on the velocity through the gaps of the built screen has a label that reads awkwardly next to its neighbours. It says "按 B = 0.6 m 布置 n″ = 20 个间隙的过栅流速 V″", which repeats the screen width that the 格栅宽度 B check already reports. The V′ label reads "按取 n = 19 计的…". The V″ label should follow that pattern and read "按 B 布置 n″ = 20 计的过栅流速 V″", in both the 校核 table and the finding texts. The affected test sources should also be brought back to the project's formatting.

The calculation sheet's 四、校核 section and the design findings each name a criterion with a label followed by its value. The three velocity checks sit one after another. The V label is "过栅流速 V". The V′ label is "按取 n = 19 计的过栅流速 V′". The V″ label currently embeds the rounded width: "按 B = 0.6 m 布置 n″ = 20 个间隙的过栅流速 V″". Reading the list, the V″ line is the odd one out. It names a number that belongs to a different criterion, since "格栅宽度 B 0.6 m" has its own row with its own verdict. It also switches from "计的" to "个间隙的".

The cause is only wording, not arithmetic. V″ still comes out at 1.163 m/s for the V 1.2 case, and the verdict stays 不满足. The fix is to shorten the label so that it names B without its value and keeps n″, the count that actually sets V″. That gives "按 B 布置 n″ = 20 计的过栅流速 V″". It mirrors V′, where the count is also the number shown, and it matches the step text in 三、设计计算, which already says "按 B 布置的间隙数 n″" and "按 n″ 计的过栅流速 V″". I considered the opposite choice, putting the width into the V′ and V labels as well, but that would just spread the duplication.

The label text is probably built in the findings or criteria code, so that is where it needs to change. Both places that print it have to agree: the 校核 rows, where the label is followed by the value, and the finding texts, where it is followed by "= 1.163 m/s，宜为 0.6—1.0 m/s（GB 50014—2021 第7.3.3条）". The clause in the finding text, the bounds and the source stay as they are. Only the part before "V″" changes.

On edge cases: n″ is still printed, so a design whose built gap count differs from the computed n still shows which count was used. Dropping "= 0.6 m" takes a number out of the line. Because "B" is now a bare symbol, the line checker that recomputes printed values should have one fewer value to match on this line. I should still confirm that it does not treat "B" as needing a value.

The tests then pin down the new wording exactly. ChecksEveryCriterionWithItsVerdict should expect "按 B 布置 n″ = 20 计的过栅流速 V″ 1.163 m/s" with 不满足. FindingTexts should expect the full sentence with "V″ = 1.163 m/s". The ScreenWidth rule case "V 1.2: B 0.6 m holds 20 gaps, V″ 1.163" only describes the case, so its name can stay.

While I am in these files, I am also running the formatter over them. That rewraps the long string concatenations in the sheet writer, the CheckLine fault message and comparison loop, the kDesigns and kRules initialisers, the header comment, and a few EXPECT_EQ/EXPECT_NE calls, plus realigning the trailing comments in the expected-criteria table. None of this changes behaviour. The adjacent literals in the Basis paragraph keep the same text once they are joined, so the rendered sheet is identical apart from the V″ label.